The main frame class header is one large undivided block, so it is hard to tell which member belongs to which area of the application. Members should be grouped under section comments that name the feature area and the source file implementing it, easing navigation and splitting work across files.

The class declaration goes straight from the public flags such as MenusNeedUpdate and Exiting() into a "controls" section with LibraryFrame and FrameLibrary. Nothing in the header tells a reader where the library, file-organisation, import, tag-editing, player, playlist, search, printing or ripping code lives. The implementation is probably spread over several files under a frame directory, but the declaration gives no map to them. I am adding a labelled comment banner for each area that names its implementing file, ahead of the existing controls section.

For now I am only placing the banners. Moving each member declaration under its banner is a separate step, and each member's home file still needs checking so nothing ends up under the wrong heading. Because this is comments only, behaviour, layout and ABI stay the same. A clean build of every unit that includes the header is enough to confirm that.